Today the renderer plays one program at a time. To hear or compare a whole factory bank, someone has to run it once per program with --program and keep track of which file is which. I want a single run to play every program in turn, each as a short phrase or the given MIDI file followed by its tail, and list the programs as it goes. It should write either one file or one file per program, named after the output with the program's number and name. I also want an optional spectrogram picture of the render with the program changes marked, so a bank can be reviewed at a glance.

The option parser knows a fixed set of boolean flags (quiet, help) and a table of valued options, kValued, that it checks names against before parsing each value. At the end it fails only when no plug-in is given, and even that check is skipped when help is asked for. Nothing in it describes playing a whole bank or writing a picture. So the new behaviour needs its own switches, and they have to be validated here, before any plug-in is loaded.

I add two flags, --all-programs and --split. They go through the same flag() helper as --quiet and --help, so they behave like those and need no value. I also add one valued option, --spectrogram FILE.png, by adding it to kValued and giving it a branch like --out that rejects an empty name with bad("a file name"). Options gains allPrograms, split and spectrogramPath, and an empty path means no picture. A separate executable or a per-program script was possible, but it would repeat the plug-in loading, MIDI handling and output writing the renderer already does. I fill in the usage text so the naming scheme for split files (out-005-Drawbar-Organ.wav) and the per-program pictures are written down where users look.

The final checks get reorganised. I return early when help is set, then demand a plug-in, then reject two combinations. --split without --all-programs gets "--split goes with --all-programs", and --all-programs together with --program gets "--program and --all-programs exclude each other". Combining a fixed program with cycling through all of them is contradictory, so failing is clearer than quietly ignoring one. I leave --set allowed with --all-programs; how it interacts with each program change still needs a look on the render side. The main file also changes: prepareSound becomes checkRanges, and applying the program and parameters probably moves into the render paths.

Tests should pin down that each flag parses and that --split alone fails with its message. They should check that --program together with --all-programs fails, and that --spectrogram with an empty value is rejected. They should also cover that --help still succeeds without a plug-in even if the other options conflict, since the early return now comes first.